A Qt test file does not match the project's formatter output. Two data rows break a long `QTest::newRow` stream chain in different places from what the formatter produces, and one `QVERIFY2` call runs past the column limit. The file should be brought in line with the formatter so that a format check stays clean and later edits show only real changes. Test behaviour must not change.

In the data function, two rows wrap their operator chains by hand. These are the "LX30-RM, replies after 2.4 s, at 5 s" row and the "2638A, silent, at 2 s" row. In each, the break falls between the slot count and timeout values (5/75 and 2/60). The formatter would keep those values on the preceding line and move only the trailing status string, "stored" or "failed", onto its own continuation line. The neighbouring rows already match the formatter's output. In the test body, the check that `run.sink.audits.filter(QStringLiteral("未采集的扫描"))` is empty sits on one line that is too long. The formatter breaks it right after the opening parenthesis of `QVERIFY2` and indents the arguments on the next line.

I will only re-wrap these spots and leave every token as it is: the row names, device strings, booleans, fault argument lists, numbers, expected status strings and assertion expressions all stay the same. I will not reword the comment or restructure the rows to reach the limit, because that would turn a formatting fix into a content change. No new test is needed. The test should still compile and the same data rows should run with the same expectations. Running the formatter again over the file should then produce no further changes.